Sounds, page backgrounds, text panels, pictures and movies are still read by opening their resolved paths directly on the file system. A disc whose files are not plain files in a folder cannot supply them. Every media read should go through the disc, so that any disc's files play and show the same way.

Today `PlayWave` resolves the wave with `m_disc.ResolveMedia` and hands only the path and the loop flag to `m_sound.Play`. `FindBackground` moves `m_spareBitmap` into `file.bytes` and starts a banded read on the bare path with `ParallelParts()` bands. Both assume the resolved path is something the POSIX file helpers can open. That is the cause: the disc decides which file is meant, but not how it is read. I will pass the disc's file access, `m_disc.Files()`, alongside the path at each read. The other option the code suggests is giving `SoundPlayer` or the reader a disc reference once. I prefer per-call passing because it keeps the player and the read independent of which disc is loaded. The missing-file trace and the spare-bitmap reuse stay as they are.

This touches more than this file. `SoundPlayer::Play` and its implementations need the files parameter. The banded reader moves out of the POSIX file header into its own header, and `FileError` into its own too. The text panel read, image preparation and movie opening each need to read through the disc as well. Tests should pin that a banded read through the disc's files gives exactly what a whole read gives: the same bytes, and the same error for a missing file, a folder, a FIFO, or one over the size limit. The existing banded test probably needs to move with the reader.